Running the explanation steps for an article passes the `rsArtigos` rows to the replenishment computation as a plain lvalue. As a result the rows are probably copied, though nothing reads them afterwards. The computation should consume them directly instead. The function's contract should state that the caller's recordset is left empty.

RunSteps builds an ExplanationRecorder and a ReplenishmentCalculator. It then calls calculator.Compute({reader, recorder}, rsArtigos, sData), where rsArtigos is a non-const reference held by the caller. Compute probably has an overload, or a by-value parameter, that can take the recordset by rvalue. Passing the lvalue therefore probably copies every row only to throw the copy away, which is wasted work for large article sets. Moving the rows into Compute hands ownership to the steps and avoids that copy.

The catch is that the caller's recordset ends up moved-from. The signature stays a mutable reference, so I document the new contract in the function comment ("taken: left empty") and put a short note at the call site. I still need to check every caller of RunSteps and confirm that none touches rsArtigos after the call. Changing the parameter to take the recordset by value would show the intent more clearly, but it would ripple into those callers. A test should check that the explanation output is the same as before and that rsArtigos is empty afterwards.